The initdb adapter writes `-c`/`--set` settings into the new cluster's postgresql.conf, and three things go wrong. First, a value or name containing a line feed or another control character is written as is, so it breaks the file's line structure or starts a new line. Such arguments should be refused with a clear error.

Second, when a commented default is replaced, the trailing comment does not stay at its old column the way PostgreSQL 16's initdb keeps it.

Third, the adapter has to recognise initdb's no-clean option exactly as initdb parses it, so it knows whether to clean up after a failure.

Today `addSetting` inside `SplitArguments` splits the text at the first `=` and converts both halves to UTF-8 with no other check. A missing `=` is the only thing that sets `Error`. So `-c "listen_addresses=*\nport=1"` reaches `ApplySettings` and writes a second, unintended line into postgresql.conf. I will reject control characters: code units below 0x20 and the range 0x7F–0x9F, which also covers C1 characters such as 0x85. I check the name and the value separately, because the messages differ. A bad value reports the setting's name ("-c cluster_name: the value holds a control character"). A bad name does not repeat the name, since that would print the offending character; the message is "-c: a setting's name holds a control character". The name check has to run before the missing-`=` check, so that `-c "a\x1B"` reports the control character rather than "requires a value". I also factor out a small `fail` helper so the first error still wins.

The comment alignment in `Apply` is wrong in two ways. When the new text is shorter than the old comment column, it appends tabs until it reaches or passes that column. A tab can therefore overshoot: "x = 1234567890123" ends at 17, and its tab lands at 24 instead of 20. When the new text is already at or past the column, it always appends one blank. The fix pads with tabs only while the next tab stop does not pass the old column, then pads the rest with blanks. If the value already reaches the column, I treat the target as one past the current end. The same loop then yields a single blank, or a tab when the text ends one short of a tab stop, since that tab lands at the same place a blank would. This keeps a single loop instead of the two branches.

For no-clean, the adapter now removes what a failed run created, as 16's initdb does, so it must honour `-n`, `--no-clean` and `--noclean` the way initdb reads them. The long forms count only without an `=` suffix. Short `n` counts when bundled after other flags, as in `-kn`. It does not count when it is the value of an option taking an argument (`-Dn`, `-U -n`) or after `--`. I will record this in a `NoClean` field on `AdapterArguments`. The bundled short-option path probably needs a look, to make sure value-taking letters stop the scan.

The tests should pin down every message exactly, across each spelling of the setting option: separate `-c`, `--set=`, and attached `-c`. They should cover line feed, carriage return, tab, DEL and 0x85 in values, and line feed and escape in names. They should also check that no setting survives an error. On failure a wide argument needs printing, so I convert it with `Tarnu::WideToUtf8` from async/errors.h through a small test helper.

For columns, a parameterised suite should cover these cases:
- a tab that would pass the column, so blanks are used instead;
- tabs followed by blanks;
- a tab landing exactly on the column;
- a value that is too long and takes one blank;
- a value that is too long, ends one short of a tab stop, and takes a tab;
- an old line with mixed tabs and blanks, to confirm tabs count to their stops when measuring the old column.

A table test for no-clean should cover the true spellings and the false lookalikes: a value of `-D`, a value of `-U`, an operand after `--`, and `--no-sync`.